Two behaviours of the string tree need to hold, and neither is pinned down today. First, with no header columns an in-place editor that uses grid extensions should span the whole cell, which is the client width. When the window is resized while editing, the editor should move to the new right edge instead of keeping the old one. Second, a font face name with a byte from the code page's upper half must appear correctly in HTML and RTF exports. It should be read through the system code page, not taken byte for byte, so the exported documents name the right font.

In the columnless case the cell is the whole client width, and GetDisplayRect(node, NoColumn, false, true) reports it. When editing starts with toEditable and toGridExtensions, the edit link's right edge matches that rect. I am not sure the link is repositioned when the tree's bounds change. It probably measures the cell once, when editing starts. With columns, a column resize probably already drives a re-layout. Without columns, nothing tells the editor that the client area changed. The editor should follow the window, so that path needs checking and, if needed, making the link recompute its bounds from the same display rect.

The test I want clears the columns, starts an edit on the first node at NoColumn, and asserts the starting alignment. It then calls SetBounds(0, 0, 300, 200) and compares the link's right edge with a freshly computed display rect. It also asserts that the new cell's right edge is below 300: the test only proves something if the rect is smaller than the window. Comparing against the recomputed rect, not a hard-coded number, keeps it independent of border and scroll bar sizes. Pressing Escape at the end cancels the edit so the scene tears down cleanly.

The second concern is export. A face name is a narrow string in the system code page. If the exporters widen it byte by byte, a byte such as 0x8A becomes U+008A, a control character, not the letter the code page means. The HTML export should convert the name with AnsiToWide and then WideToUtf8, so the style text carries the real letter before ";". The RTF font table should write the character as \u with a signed 16-bit value, since RTF wants signed values. It should be followed by \'3f as the fallback for readers that cannot decode \u, and the ASCII tail stays as is.

The test sets the tree font to "\x8A" plus "koda" and first asserts that AnsiToWide gives a non-empty result. It also asserts that the first wide character is not 0x8A. That guards against a code page that maps the byte to itself, where the test would prove nothing. It then searches both exports for the expected fragments and prints the whole document on failure, which makes a mismatch easy to read.